When a DOE-2.2 run lacks the PS-H page of a plant component the building reads, or the ES-D line of a utility rate the input defines, the reading should fail as it does for an absent report. Today it goes through without them. The failure message should name the missing entries, so users can see which component or rate the listing lacks.

Today the extractor can only ask for whole reports, through NeedReports. A DOE-2.2 reader takes an absent report as read, and a report can be present yet miss the entry the reading needs, such as one boiler's PS-H page. I give the extractor a way to ask for named entries of one report. For each name, the report's whole reader says whether it holds that entry. The names it lacks are kept per report bit and merged with any asked for before, without duplicates, and the bit is flagged as an error. If the report is entirely missing from the listing, I flag it absent as a whole, the same as now. Execute must clear this store along with FCutByEnd.

In MissingReports, a bit with missing entries gets its own phrasing: "rapport KEY absent pour" followed by the names. It is checked after cut and engine meters but before the unread test, so a present but partial report is not called illisible. An empty name list, or a key with no whole reader, does nothing. Tests should pin down the merged, ordered name list and the message text, and check that a report missing altogether is still reported absent.